The build keeps a kept-layout path separate from the normal one: it relocates file offsets while writing and lays out the system area itself. Fresh and kept layouts should both be planned up front, so the writing pass only copies files to the places the plan gives them.

The FST helper header already offers LoadEntry and StoreEntry on a single entry pointer. Today every caller that needs entry i of a table works out table + i * kEntrySize itself. The writing pass checks file offsets against the sized table, adding a relocation when the layout is kept. Moving placement into a planner means the planner and the writers will index tables and rewrite one file's data offset many times. So I'm adding small inline helpers next to LoadEntry: EntryAt, StoreEntryAt, and PlaceFileAt, which writes PackOffset(bytes) into the offset word at byte 4 of the entry. That keeps the packing rule in one place.

PlaceFileAt only touches the offset field and leaves the type byte, name offset and size as they are. The index is taken as uint64_t so the product doesn't overflow. Callers such as the build, the writing pass and the kept-layout test switch to the plan types. Tests should pin that PlaceFileAt followed by EntryAt gives the expected dataOffset, and that the neighbouring fields stay unchanged.